The paste engine's timing cannot be tested without real waiting. It reads the global tick clock directly for its start and last-sent stamps, for the one-second switch into burst mode, for the 180 ms echo timeout and for the 300 ms quiet wait after a CR. As a result the paste tests sleep for real time and depend on wall-clock timing. The paste engine should take its time from the link it already works with, so a test can step time by hand. Connection states should be named rather than compared as bare numbers. Formatting the status counter and the menu flags should move out of the paste engine.

Today `PasteEngine::Tick` calls `TickMs()` and `ElapsedMs()` directly in several places. It stamps `PasteStartTime`, `PasteLastTime` and `lastSeqTime` on a paste's first tick. It goes into burst mode once more than 1000 ms have passed since the last escape sequence. It forgets an awaited echo after 180 ms without received data. In character mode, after a CR, it waits until at least 300 ms have passed since the CR and 300 ms since the last receive. It also reads `link_.ConnState` as a raw integer: 0 cancels a running paste and anything but 2 stops sending. Two presentation helpers also sit on the engine: `CounterText` builds the bracketed six-digit remaining count, and `MenuState` builds three menu flags from `PastePos` and the connection.

Because the clock is global, the character-mode test has to call `SleepMs(320)` twice to get past the CR wait. That makes it slow and tied to scheduler timing. The other tests fake time by writing `TickMs() - 5000` or `TickMs() - 181` into timestamps, which only works because the test and the engine read the same real clock. I want time to come from something a test can replace.

I could hand a clock to the `PasteEngine` constructor or pass one into `Tick`. But the engine compares its own stamps against `link_.LastRxTime`, which the serial side stamps. Both sides must use one clock, or the 180 ms and 300 ms checks compare values from different sources. The link is already shared, so I fetch `link_.clock()` once at the top of `Tick` and use its `Now` and `Elapsed` throughout. In production the link's clock is probably the ordinary tick clock, and the serial worker still passes `TickMs()` when it hands over received bytes. That still needs a look, to confirm it matches what the link's clock returns.

The connection checks become named states: `Offline` drops a running paste, and only `Online` lets bytes go out. Any other state neither cancels nor sends, as the old 0 and 2 checks did, and that behaviour must stay. `CounterText` and `MenuState` leave the engine. The counter is status-strip formatting and can be built from `PastePos` and `PasteSize` by a status helper; every former caller of both functions needs a look and has to move. On the serial side, the LF countdown of `PasteCrCount` goes behind the link's receive entry point, which takes the bytes and a timestamp. That way the decrement that never goes below zero, and the `LastRxTime` stamp, live in one place the tests can drive. The receive pump and worker also switch to the named states.

Edge cases stay as they are. A paste that runs past its last byte still ends through `CancelPaste`. A refused burst still leaves its CRs counted until 180 ms of silence clears them. The first tick still stamps `lastSeqTime`, so the first second is spent in character mode.

Tests should drive a manual clock through the link. In character mode, advancing 320 ms while fresh data keeps arriving still blocks; another 320 ms of quiet lets the next byte out, and the counter reads "[000001]". `PasteLastTime` is at least 600 ms past `PasteStartTime`. A line-feed echo fed through the link's receive path counts `PasteCrCount` down and releases the next burst. A receive stamp 181 ms old forgets the echo, and bursts still end at tab and Ctrl-Z.